Reading a run of 16-bit words from one port through the ppdev backend costs one system call per word, which is slow. A burst of reads should reach the device in a single call. Recording and tracing wrappers must still log each word as its own 16-bit read.

PortBackend is getting a ReadWords burst whose default loops over ReadWord, and PpdevPort will override it to make the burst one read(). PortRecorder in this file only has ReadWord today. If I leave it alone, a recorder wrapped around PpdevPort inherits the default, and the default calls its own ReadWord once per word. Each of those goes on to the inner backend separately, so wrapping a device in a recorder would undo the batching. So I override ReadWords to hand the whole burst to inner_->ReadWords in one call, or to fill each word from NextScripted when there is no inner backend. Afterwards I push one Read16 access per word, so Accesses() looks the same as it would after count ReadWord calls.

I also add a bulkReads counter, bumped once per call, so a test can check how many calls reached the device. PortTracer gets the same pass-through treatment. The test stacks a tracer on a recorder on a scripted recorder. It should pin down that both recorders count exactly one bulk read, that both record the three Read16 accesses in order, that the trace shows one line per word, and that NoPortBackend fills the burst with 0xFFFF.